The startup code builds the workstation-id SQL itself and digs the value out of the returned recordset. Move that database access behind a startup query helper, so startup code no longer deals in raw SQL or recordset fields. Other modules are already moving their queries out the same way.

Right now readHostId runs "Select Host_ID() [HostID]" on core::SQLConnection, checks core::field::hasRow, and reads the HostID field through core::field::textOr. It then trims the text into gHostID and returns true. If there is no row it returns false. That leaves SQL text and field-name knowledge in the startup logic. The assessment and dialog code is already being given dedicated query units, so startup should match. I'll put the query in a startup queries unit as workstationId(), returning std::optional<QString>, empty when there is no row. readHostId then trims the value if it is present and returns false otherwise.

The existing behaviour must carry over. A null HostID in a row that does exist probably still reads as empty text, not as a missing value, so gHostID becomes empty and the function returns true. I should check this against textOr. The core/FieldValues.h include probably becomes unused here, and the new header needs declaring. A test should pin down both cases: a missing row gives false, and a padded id comes back trimmed.